Setting the value of a message point's update data point, with its send flag on, sends nothing once the message point that made it has been released. Clients often keep only the data point. It should still send the update to its device either way.

Today the update DataPoint holds a com::Weak<MessagePoint>, set in MessagePoint::create so the point does not keep its message point alive. put_Value locks that weak reference and calls mp->sendUpdate only if it is still there. When a client drops the MessagePoint and keeps the update point, the lock fails and the value is stored but silently not sent. sendUpdate itself only needs db_ and deviceId_: it checks faults, requires the device online, decodes the selector and writes the variable.

I could make the weak reference strong, but that would create a cycle, since MessagePoint owns update_. Instead, the DataPoint keeps a shared_ptr to the NetDb and the device id, and sendUpdate becomes static, taking the db and id. create then fills these fields in place of messagePoint_. The friend declaration probably stays. A test should drop the MessagePoint, set a value with the send flag on, and confirm that the device variable changes. It should also check that the "SendUpdate" fault and the online check still apply.